The list of eighteen chart fields, in chart order, is written out by hand in several test files. The bad-input test, the soak test and an engine test each carry their own copy. If one copy drifts, a test compares charts in the wrong order without anyone noticing. The order should be defined once, next to the other field constants, and every test should use that single copy.

This header already defines kValueFields, the fourteen values, and kClearOrder, all eighteen fields in the order a wrong-length birthday clears them, with l before k. There is no list that puts the four groups (ab, cd, ef, gh) first and then the fourteen values in chart order. So each test file declares its own kChartFields, one as a std::vector and two as std::array. I'll add an inline constexpr std::array of 18 here, next to kClearOrder. I won't reuse kClearOrder because its order is not the chart order. Building the new list by joining the groups onto kValueFields in a constexpr expression would be clever but harder to read, so I'll spell out the eighteen entries.

The test files then drop their local copies. The UI tests pull in the shared list with a using-declaration, and the engine test refers to field::kChartFields directly. The existing whole-chart comparisons, such as the hand-worked chart for 1985-10-23, are the check that the order still matches.